Turning a large SavedVariables file into the uploader's JSON text is done by one thread, even on machines with a second core, so large saves take longer than they need to. Large texts should be written faster where a second core exists. The output must stay byte-identical to what one thread writes, and tests must be able to force either mode.

Today encodeJSON walks the whole tree in one loop inside writeTree. It opens each global, then drains a stack of frames, writing keys, commas and closing brackets as it goes. To split that work, I will pull the draining loop out so a writer can stop at one entry of a big table and leave the rest of that table to a second thread. The second thread finds where its stretch lands by measuring the text that comes before it. I choose the table by going down from the largest global, but any choice must give the same text, and the comparison with one thread is what proves it. Cases to watch are a big table with a trailing sibling, an array, the largest global coming last, and tables too small to share.

The header gets a threads argument that defaults to automatic, so current callers keep their behaviour. Every existing check that calls encodeJSON, meaning the corpus test, the convert helper and the fuzzer, should ask for one thread explicitly. Each should then also encode with two threads and require exactly the same string. A new test builds files that place the big table in each of those positions. It asserts that the two-thread output equals the one-thread output and that the result parses as JSON.